The check command reports setup mistakes in a meter, but it says nothing when one of the meter's sites keeps failing to fetch. The user then has to guess why a meter shows nothing. Check should report every site of a meter whose last fetch failed, meaning the meter's own site and the sites it merges. Each report should say when the failing began and why the fetch failed.

Today CheckMeter only reads the setup files (the profile, the site list and the codec). It has no idea what the fetches came to. The runs already keep a fetch record of outcomes, keyed by SiteKey of the current addresses (OfCurrentAddresses). So this header needs a second entry point alongside CheckMeter. It takes the ProfileIndex, the meter, those outcomes, the codec and a `now` timestamp, and returns MeterProblems. I keep it apart from CheckMeter rather than folding it in. SetupFiles is about the files, the record is state, and the command reads the record once for all meters. The command also has to warn and go on with nothing when the record cannot be read. Taking `now` as a parameter keeps the date text testable.

The problems are filed under the key that names the site: SiteName, or the merge key. That way the user knows which line to mend. A site with no outcome, or one that did not fail, gives nothing. A `since` of 0 leaves out the date. Tests should pin down a failing merged site reported under its own key, a successful site left silent, and the wording with and without `since`.